When the controller starts with a file, it opens that file and waits for the tool's window to appear. If another process asks the controller to end during that wait, the request is lost: the controller keeps running as though it was never asked. The request should be kept and carried out once the window is up, so that a stop asked for during startup always takes effect. The existing test about a file handed over while the close question waits should also tolerate a second instance whose file is taken at once, instead of failing.

When it starts with a file, the controller opens the file and launches the tool, then waits for the tool's window before its normal event loop runs. An end request that arrives in that gap is probably read, or at least available, before anything can act on it. It never reaches the code that handles it once the loop is going, so the controller stays up. In the controller, I want to keep such a request and act on it once the startup wait is over, rather than drop it. I prefer that to having the tool or the sender retry, because the sender has no way to know the controller is still in its startup wait.

The test has to hit that gap reliably, so I won't use sleeps. First I wait until the shell window belongs to the controller's process, using WindowProcess on GetShellWnd, which shows it has attached to the shared state. Then I take the named mutex "state" myself, with Create and ProcessWaitMs. That holds the tool where it attaches, after it has recorded its arguments, so its window cannot be up yet. I find the tool's pid through toolPids and SIGSTOP it. A qScopeGuard sends SIGCONT again if an assertion bails out early. Then I release the mutex and send cmdTerminateController with tell. Only after that do I continue the tool, so the request is in before the window is announced. The test expects the controller to reach NotRunning within ProcessWaitMs, with a message saying the end was lost. recordToolsApart keeps the tool's record separate, so toolPids finds it.

The fix probably also changes how quickly a handed-over file can be taken. In the existing test about a file handed over while the close question waits, the second instance might not stay in the handed-over state at all. Its file could be opened at once, or the process could exit. The first wait there should accept any of those outcomes: handedOver(second) is true, second is NotRunning, or openedFiles contains the file. Its later checks stay as they are.

The edge cases are the tool never showing up in toolPids and the mutex not being obtainable. Both fail fast through assertions. The scope guard makes sure a stopped tool is never left behind. I include qvnamedmutex.h for the mutex.